When the main window is dragged from one monitor to another, it keeps the size it was given at start-up. If the new screen is smaller, or has a larger scale factor, the window reaches past its right and bottom edges, and the "Set times" area or part of the picture can no longer be seen. The window should lay itself out again for whichever screen it lands on, just as it does at start-up.

Today the picture's height limit is worked out only once, during Form_Load. It takes the available height of the window's screen, subtracts the top and bottom frame margins from Window_Frame_Margins and the height of Frame_settimes, and passes the result to Set_Max_Picture_Height. After that, nothing recomputes it when the window moves. Form_Load's placement also uses the screen at QPoint(0, 0), where the primary screen's rectangle is what's meant, so I'm switching those calls to Primary_Screen_Rect. I'll take that measurement out into Measure_Max_Picture_Height, which Form_Load can call, and add a Screen_Changed handler that measures again and then runs Arrange_form. That gives the same sequence as start-up: measure, then arrange and size the window.

The signal to listen to is QWindow::screenChanged. The native handle only reliably exists once the window is shown, so I'll connect in showEvent. showEvent can run more than once, so the connection needs Qt::UniqueConnection to avoid duplicates. It also has to be queued. Available_Screen_Rect(this) probably finds the screen from the window's position, and when the signal fires the new geometry may not have arrived yet, so running later lets both the screen and the position settle. A test should move the window from a tall screen to a shorter one and check that the frame ends up inside the available rectangle. It should also check that showing the window again doesn't make it lay out twice.